The database-structure update window treats a table whose columns cannot be read as if it had no obsolete "local-Preview" column. At load this can wrongly conclude the structure is already current and write the up-to-date marker into the ini file. During the update itself, a failed read silently skips that table and the transaction may still commit. Failed reads should count as failures: the window should say that the structure could not be read, tell the user why, leave the database and the marker untouched, and close. Update failures should be reported in the same way other windows now report them.

Today hasObsoleteColumn asks Db::columnNames for a table's columns and checks whether "local-Preview" is among them. An empty list looks the same whether the column is absent or the read failed. Form_Load folds that answer into `current`. If every table reads "no obsolete column", it declares the structure current, writes StructureMarker under Other/DataStructureUpdate and counts down from 2. So a broken read marks an un-updated database as done, and the window never comes back. ApplyStructureUpdate040404 has the same blind spot: a table whose read fails is simply skipped, and the transaction can commit as if the table were fine.

Db::columnNames accepts an error out-parameter, which the other windows changed alongside this one already use. So I'll make hasObsoleteColumn take a Db::Error* and pass it through. In Form_Load I keep the error in a member, m_readError, because the window has to show it later, not during load. I need to add that member to the header. The loop stops treating a table as current once the error is set. Then there are three branches. A read error comes first: it sets a tip saying the structure could not be read, sets m_count to 0 and writes no marker. After that come the existing "already current" and "needs update" paths, unchanged.

Why report at the first timer tick and not right in Form_Load? The window is probably not shown yet during load, so a message box there would pop up with no visible parent. Timer1_Timer checks m_readError first. It disables the timer so the tick cannot fire again while the dialog is open, tells the failure through ActionFailure::Tell with a "structure not updated, database left as is" title, closes the window and returns. The marker stays as it was, so the window appears again at the next start, which is the existing contract for failures.

In ApplyStructureUpdate040404 I change the loop to break on the first failure instead of `continue`. The loop now reads the table's columns with the shared `error`, treats a set error as not ok, and only drops the column when the read succeeded and the column is really there. I also pass `&error` to transaction.commit so a commit failure carries its cause; I should confirm Db::Transaction::commit accepts that. The failure report moves from a hand-built msgBox, which appended error.description, to ActionFailure::Tell with the same "数据库结构未更新，数据库保持原样" title constant and the existing failure text, matching frmMoveTo, frmUpdateTable and frmMultiPrint.

Edge cases to think through. When the connection is not open, `current` is false from the start, so no reads happen and m_readError stays unset; that still takes the ordinary update path as before. Once one table fails in Form_Load, the short-circuit means later tables are not read, so the error describes the first failure only. If an earlier drop succeeds and a later read fails, the rollback undoes the drop, so the database really does stay as it was.

A test should pin down three things. A failed column read at load writes no marker and shows a failure through ActionFailure, not the "already updated" countdown. A failed read during the update rolls back, returns false and leaves the marker alone. A commit failure is reported with its cause. It should also check that the ordinary current and needs-update paths behave as before.